The GUI test fixture can only find controls by object-name string. Tests need to reach the window's controls through its control table, keyed by the same ids the window uses. They also need to wait for a folder walk to finish before checking results, as they already can for a search.

Today the fixture's control helper takes a QString, calls window->findChild, and fails the test with the names available when nothing matches. Every test therefore spells out object names, which can drift from the window's own control table. I am adding an overload that takes a Control id. It asks window->control<QWidget>(id), qobject_cast's the result to the requested type, and on a mismatch raises ADD_FAILURE naming RowOf(id).objectName. I use ADD_FAILURE rather than a fatal assertion because the helper returns a pointer, and a fatal assertion can't be used in a function that returns a value. The name-based overload stays for children outside the table, such as menus and the preview, and I am updating its comment to say so.

The second helper, waitForWalk, mirrors waitForSearch. It runs events until inputList().walking() is false, under the same default timeout. A test should check both the wrong-type failure and waiting on a walk that is already idle.